The end-to-end and window tests are hard to read when they fail. Some test names run as long as a sentence, for example TypedValuesUnitFramesSwitchesBoxesAndOptionsWriteAndSend, and they clutter the runner output. Several EXPECT checks give no message, so a failure report shows only the compared values and not what was being checked. That check could be the focus, the wait dialog, whether the window is enabled, or a sent byte. The test names should be short and readable. Each unlabelled check should say what it checks, the way most neighbouring checks already do.

The editing test in this file has a name that lists every step it takes: typed values, unit frames, switches, boxes, options, write, send. The comment above the test already describes those steps in prose, so the name does not need to repeat them. I'm renaming it to ValuesSwitchesBoxesAndOptions. That keeps the main subjects and leaves the detail to the comment. The test body and its setup, such as the lock value written into the unit image, stay the same.

Inside the test, most EXPECTs already carry a streamed label such as "music volume slider max" or "the lit input". A few do not. These are the limit-box check on Check_vol_max_function_en, the focus check inside the expect_held lambda, the music_input_sel byte that was sent, and the two checks after the wait ends: the wait dialog is hidden and the window is enabled again. The focus check matters most. expect_held runs for several widgets, and without a label a failure there says nothing about which expectation broke. I'm adding short labels with the << stream instead of splitting these into separate helper assertions, because the file already uses that style. Changing the structure would touch logic the test depends on.

The same gaps exist in the other test files, so I'm labelling those too. In the audio-mode test, the window-enabled checks with the dialog open and after the dialog and wait get labels. In the link and tray tests, the labels go on the messages check, the ended flag, the debug line counts, the slider value that is kept, the test panel after nine releases, and the test-data bytes. In the EQ drag test, they go on the channel byte and the stored threshold. The long audio-mode and EQ test names get shortened the same way.

None of this changes a compared value, so every test should pass or fail exactly as before. The thing to check is that each label reads sensibly next to its neighbours. The nine-release panel label should mirror the existing "test panel after ten releases" one. Also, no renamed test should collide with another name in the same suite or break a filter someone relies on. Filters deserve a quick search, since the old names might appear in a CI filter or script.